The account import can only add new accounts. There is no way to feed it the same kind of input to change the password, and optionally the class, of accounts that already exist. A line with no class should keep the account's current class. A line whose nickname matches no account, or more than one, should be reported with its line number and nickname rather than passing silently. Large files should still be sent in batches. I also want a dry run that checks a whole file against the database and reports every problem without keeping any of the changes.

Today `prepare_insert` builds one statement per power-of-two size: a plain INSERT of (nickname, password, credentials) with that many value rows. `insert_rows` tries to send each piece of more than one row whole inside the `batch` savepoint. If the piece fails, it undoes the piece and resends the rows one at a time until it reaches the refused row. Success means `SQLITE_DONE` from `insert_piece`. `refused` reports the line with `sqlite3_errmsg`, and `finish` ends with COMMIT only when every line went through. Nothing in this path can update an existing row, and nothing can check a file without keeping it.

For changes I want to reuse the same batching, savepoint and fallback logic, so I will make the statement depend on an import kind. A single-line change is `UPDATE users SET password = ?2, credentials = coalesce(?3, credentials) WHERE nickname = ?1`. Numbered parameters keep the existing bind order of nickname, password, class, and `coalesce` keeps the current class when the bound class is NULL. A batch is an `UPDATE ... FROM (VALUES(?, ?, ?),...) AS v` joined on nickname. That needs a trailing string after the repeated rows, and this SQL feature probably needs a recent enough SQLite, which I still need to check. I considered an upsert, but it would create accounts that are missing, and missing accounts are exactly what must be reported. Running one UPDATE per line would work but would give up batching for large files.

An UPDATE that matches nothing still returns `SQLITE_DONE`, so `DONE` alone no longer means success. I will add a `sent` helper. It records the result, and for changes it also requires `sqlite3_changes` to equal the piece size. A line that matches no account therefore makes the whole piece fall back to single lines, just as a failed INSERT does.

The count only proves "one row per line" if each line can change at most one row. If nicknames are not unique, one line hitting two accounts could hide another line hitting none. In that case `open` will cap `largest_piece_` at 1, and `insert_rows` will take `bit_floor(min(remaining, largest_piece_))`. Statements above the cap are not prepared, so those `inserts_` slots stay null. Duplicate nicknames inside one batch change fewer rows than lines, which also sends the piece down the single-line path.

Because `first` is no longer a compile-time constant, the SQL buffer needs a fixed headroom in place of the computed size. Reports change too. `refused` passes the nickname, and it passes a null message when the last result was `DONE`, meaning the line changed no account or several. `stop` sets `last_result_` to an error first, so real failures keep the database message. For a dry run, `finish` issues ROLLBACK where it would COMMIT, and it still does so only when every line went through. Elsewhere the header needs the kind, `largest_piece_` (probably defaulting to `IMPORT_BATCH`), `last_result_`, `sent`, and the wider report callback. `nickname_is_unique` and the `dry_run` flag also need wiring in, and every caller of `report_` needs a look.

Tests should cover these cases:
- a change batch with one unknown nickname reports that line with its nickname and no database message, and still changes the other lines;
- a line without a class leaves credentials alone;
- a nickname repeated within one batch is handled line by line;
- a table without a unique nickname still reports a nickname that matches two accounts;
- a dry run leaves the database untouched but reports the same problems;
- adding accounts behaves as before.